The Qt widget code lives under platform/qt next to genuine platform code such as platform/fs, so the tree suggests the UI layer is a platform backend. Relocate the Qt UI sources into a ui/qt location and keep everything building, so the layering reads correctly.

Right now this main window source includes its own header and its Qt siblings (banner, deferred_text, resources, scan_log_view, window_fonts) through the platform/qt prefix. Other translation units do the same for scan_log_view, window_fonts, deferred_text, banner, main_window, form_commands, qt_window_host, install_context, and the anigif widget nested under the Qt directory. The platform/fs includes for drive_table and linux_file_system should stay under platform/fs, because they really are platform code. I am moving the Qt sources themselves and not adding a forwarding header or an extra include path, so every include site has to be rewritten to ui/qt. Otherwise the old path keeps showing up in the code.

I am leaving the veltrano::qt namespace as it is. Only paths change, not symbols, so no behaviour changes. Beyond the include lines, the build files that list these sources or their directory probably need updating too. The nested anigif subdirectory has to move along with its parent. A header's own first include must match its new location. Any lingering platform/qt reference should fail at compile time, so a clean full build plus the existing scan_log_view test will confirm nothing was missed. I should also grep for stray platform/qt strings in build scripts.